When a statement fails, callers of the data module get only the error text from ZadnjaGreska(). That text varies by database engine and by message language. Code that needs to react differently to a duplicate-key rejection, or to a dropped connection as opposed to an ordinary SQL error, has to guess from strings. I want the data module to report these two failure kinds explicitly and in the same way on every supported engine. A key violation must be recognisable as such. A missing-table error must not be mistaken for either kind. The state must clear after the next statement succeeds.

Today the data module's failure paths (sqlexec, sqlexec1, sqlexec3, sqlopen3) return false and store a message that ZadnjaGreska() exposes. After a later statement succeeds, that message goes back to empty. The tests already check this per engine. The key-violation test inserts the same key twice. It confirms the second insert is rolled back and nothing is left pending, so the next update commits on its own. Nothing lets a caller ask what kind of error it was.

I plan to add two queries to the data module. lastErrorIsKeyViolation() says the last statement failed on a unique or primary key. connectionLost() says the link to the server is gone. Each engine's error path has to set them from its own native error code or state, not by parsing the message text. The code already normalises some messages to a common prefix such as "Table does not exist", but matching text would break as soon as a driver's wording or language changes. Like the message, both flags have to reset at the start of every statement, or at least on success. Otherwise a stale key-violation flag would leak into the following successful update. Each backend's error handling still needs a look to find where the native code is available.

The parameterised Engines tests should check three things on every backend. First, after the duplicate insert the key-violation flag is true, with the message printed on failure to help diagnose it, and connectionLost() is false. Second, after the following successful update the flag is false again. Third, the missing-table case reports neither a key violation nor a lost connection, which shows the classification does not fire on every error.